A watch's summary carries no record of the subscription filters the broker refused, so the report and any machine-readable output can't say which topics were never watched. The sentence that describes a row that isn't live also exists only inside the plain-text summary. Each finding for a script should carry that same sentence, so text and JSON never disagree.

Today `summary_lines` builds each "state: row N "mnemonic" topic: ..." line inline, inside its loop over non-live rows. The line covers late, silent and waiting rows, notes for other states, and the retained-message remark. Nothing else can get that sentence without copying the switch. The JSON findings need it per row, and the test compares `findings[1]["message"]` to exactly that text. So I'm pulling the body out into `not_live_text(const WatchRowStatus&)` and declaring it in the header. `summary_lines` will then just prefix two spaces. The existing indented output must stay identical, because the report still splits on that "  " prefix.

`WatchSummary` also gets a `refused` vector of `RefusedFilter`. Each entry holds a printable filter, the broker's reason in words, and `of_rows`. That flag separates a filter rows stand for from the single "LEVEL/#" filter for traffic no row expects, which matters for whether rows are affected. The window that runs the watch probably needs its own `refused_` list to fill this. A test should check that refused entries serialise with all three fields, and that finding messages match `not_live_text` exactly.